Callers of the shared worker pool cannot limit how many threads a run of parts takes. Every idle worker can join it. The player wants frames drawn on all processors but one, so that a playback step and the window server are never starved. Today it gets that only by guessing a band count from a snapshot of idle workers. That count is stale as soon as workers come free or get busy, and it needs its own banding call. The pool itself should cap the threads a run may use, with the caller counted among them.

Right now run_parts queues the run whenever count > 1, and any worker that wakes takes from it, so the run has no upper bound on threads. The only limit lives outside the pool. bands() reads idle() once, requires at least 32 rows per band, and returns at most free + 1, capped at rows/32 and 1024. The player then takes the minimum of that and cpu_count() - 1. That number is fixed before the run starts, so workers that free up later cannot help. The count also depends on row counts, which the pool has no business knowing.

My plan is to give run_parts a max_threads argument, defaulting to SIZE_MAX and clamped to at least 1, and store it in Run. When a worker joins and run->active reaches max_threads, it removes the run from the queue so no other worker joins. When max_threads is 1 or count is 1, the run is never queued. With the cap in the pool, bands() and shared_pool_bands are no longer needed. The player passes a runner that calls run_parts with cpu_count() - 1 instead of a band count, and the renderer probably needs to accept that runner directly.

Tests should run parts that sleep under caps of 1, 2 and 3. They should check that the peak number of parts running at once and the number of distinct threads both stay within the cap, and that at least two threads join when the cap and the pool allow it. The existing assertions on bands go away.